The exported composite, inventory parameter and error list classes all have inline virtual destructors. As a result, every module that includes their headers emits its own copy of the vtable and type information. The platform library should own one definition, so that type identity holds across library boundaries.

Right now VkCComposite declares `virtual ~VkCComposite() = default` in the header, and VkCInventoryParameter overrides it the same way. VkCErrorList does the same. The classes are marked VK_PLATFORM_API, but there is no virtual member function defined out of line to serve as a key function. So the compiler probably emits the vtable, typeinfo and destructor as weak copies in every translation unit that uses them, clients included. That can make dynamic_cast, typeid or exception matching behave differently depending on which copy wins at load time. It also bloats the client objects.

The least invasive fix is to declare each destructor in the header and define it as defaulted in the corresponding source file. That anchors the vtable in the library without changing any behaviour. Adding some other dummy virtual would also work, but the destructor already exists and touches nothing else. VkCInventoryParameter's Value member is now destroyed in the library's code, which is fine. Other exported polymorphic classes in these headers still need a look for the same pattern. A test should link a separate module and check that dynamic_cast from VkCComposite to VkCInventoryParameter succeeds across the boundary.